The Adler-32 wrapper around zlib's running checksum is no longer needed by anything, yet it still sits in the checksum header, and the header comment still describes starting an Adler-32 sum. Drop the unused helper so the header offers only the CRC-32 it is really used for.

Today the header has a generic ZlibSum template. It feeds zlib's update function chunk by chunk, because zlib takes at most UINT_MAX bytes per call. Two thin wrappers sit on top of it, Adler32 and Crc32. The image data compression now lives in a deflate namespace with its own ImageDeflater, and the stored-block test expects an Adler-32 at the end of the zlib stream. So that path probably produces its Adler-32 itself and no longer calls this helper. Before deleting it I still need to grep the whole project for any remaining Adler32 callers, tests included.

I keep the template rather than folding it into Crc32. It is what does the UINT_MAX chunking, and it costs nothing. I only remove the Adler32 wrapper and fix the comment, which should now say only that 0 starts a CRC-32. Existing CRC-32 tests of the PNG chunks should keep passing unchanged. No new test is needed, only a build to confirm nothing still refers to the removed wrapper.